Compiling small functions costs more than it should. Every time a string constant is added to a function's constant table, the compiler copies the text into a hash map so that repeated strings can be shared. Most functions have only a handful of constants, so this per-function hashing and allocation is wasted work. Compiling small functions should get cheaper, with string constants still deduplicated exactly as they are now.

Right now `konst` handles a string constant by building a `std::string` from its text and calling `try_emplace` on `string_consts_`. If the text is already present it returns the stored index. Otherwise it records the index the constant will take in `f_.consts`, and the value is pushed. That costs an allocation and a hash for every string constant, including in functions that end up with only a few constants. For short tables, a linear scan comparing `str()` views against the consts that have the String tag is cheaper and allocates nothing. I'll add a threshold, `kIndexConsts` = 32. Below that size `konst` scans the table in place. At or above it, the map is used.

The tricky part is the switch between the two modes. The map is empty while the table is small, so the first time the table reaches the threshold I have to backfill `string_consts_` from every String const already in `f_.consts`. Otherwise a string added earlier would be duplicated. Using `try_emplace` during the backfill keeps the first index if the same text somehow appears twice. Keeping the map empty until then is also what marks that the backfill hasn't happened yet. That holds because the string being added is put into the map right after the backfill. Even if no earlier const is a string, the map is not empty afterward, so the rescan does not repeat. A test should push more than 32 constants with repeated strings on both sides of the threshold. It should check that each repeat returns its original index and that the table never holds a duplicate string.